The Monte Carlo hand loop of the simulation is slower than it should be. Every hand goes through its own call that runs a partial Fisher-Yates over a copied deck, evaluates hands with a flush branch that mispredicts often on boards with two or more suited fixed cards, and updates three win arrays in the inner loop. I want hands per second raised noticeably. Results must stay reproducible: same seed, same statistics for any thread count and any split into Play calls. A change of the dealt card sequence, and so of the golden hands, is acceptable.

Today StartBlock reseeds the generator and copies freeCards_ into deck_. PlayHand is then called once per hand. It runs a partial Fisher-Yates over deck_, taking i plus Below(freeCount - i) for each of draws_ cards, and then updates the statistics. The per-hand call hides loop-invariant setup from the compiler: the evaluator reference, the seat count and the statistic pointers. The shuffle works on a member vector that carries state from hand to hand within a block. Every win goes into WinStat2, WinStat and WinRecord separately.

I am moving dealing into a dealer object that holds the free cards and writes exactly the cards drawn into a small local array. It can then pick a cheaper method for short deals while staying uniform, and StartBlock no longer needs to copy the deck. The per-hand call becomes PlayHands(count), templated on kBranchFreeFlush. Play splits the request at block boundaries, so each chunk lies inside one block and the block-seed invariant holds. The flag is set in the constructor when two or more fixed board cards share a suit. In that case flushes come and go at random, so a branch-free flush evaluation pays off. With the flag as a template parameter, the choice costs nothing inside the loop. Wins go only into winStat2Delta_, which is sized kSeats × kClasses × n per Play call. At the end of Play it is folded into WinStat2, WinStat and WinRecord, since those two are sums of WinStat2 over k and h.

Because the dealt sequence changes, the golden first hands of seed zero change too. The recipe test should deal through the dealer itself and should run past the 1000-hand block boundary into block 1, to check reseeding. The thread-count and Play-split invariance tests must still pass. The dealer needs its own tests: uniformity over ordered short deals, distinct and even cards in deals longer than its pick limit, and dealing every free card.